The benchmark's log rows only show a producer running flat out. Those figures say how fast each transport sheds or backs up under overload, but not what it delivers at a realistic, sustained rate. I want 8-viewer log rows where the producer runs at a fixed rate I can choose (with a sensible default, and a way to turn them off), reported next to the flat-out rows. I also want the quick run to actually be quick. Today the slow full-HD RGB frames and the 8-viewer ZeroMQ rows push it well past its intended length.

Right now the logs section picks one perSecond value: 50,000 for a smoke run and 0, meaning flat out, otherwise. It runs the travik and ZeroMQ measurements for each viewer count and TCP once, all at that rate. The keys are built inline as "log.<system>.v<N>", so a paced row and a flat-out row would land on the same key. Before adding a second pass, I need a key that tells them apart. A small shared helper, LogKey, returns "log.travik.v8" or "log.travik.v8.paced" depending on perSecond. MeasureTravikLogs, MeasureZmqLogs and MeasureTcpLogs should all use it so the three producers and the report stay consistent.

For the driver I'm adding an option, --log-rate N, with 500000 as the default and 0 meaning "no paced rows". Users have to type this name, so I'm naming it directly. The full run measures flat out for each viewer count as before. Then it measures one paced pass at 8 viewers, since contention is where pacing matters. I record the rate as log.paced_rate so the report can label the rows "paced at N lines/s".

Smoke keeps its old behaviour in spirit. It only paces, at 50,000 lines/s, with one viewer and including TCP, so it doesn't depend on how a loaded machine copes with an unbounded producer. Its required keys therefore move to the ".paced" variants for travik, zmq and tcp.

There is one edge case. At 8 viewers and a high paced rate, the device may close a slow viewer before the window starts, leaving a minimum of zero. That is a real figure, not a failure, so MeasureTravikLogs should fail only when nothing arrived and nobody was dropped, and should store max(0, minRate).

For --quick I want roughly twenty seconds. Each 1920x1080 RGB frame takes most of a second under zlib. The old code skipped only its multi-viewer rows, so the quick run still sat through the 1-viewer rows and the compressor limit for that shape. Dropping the last entry of StandardShapes in quick mode removes all of it. That relies on RGB being last, which I should confirm in StandardShapes. I'll also skip the 8-viewer ZeroMQ image and flat-out log rows in quick mode, and the paced ZeroMQ row. I'm shortening a few quick windows too, and trimming the ZeroMQ subscription settle sleep from 0.3 to 0.2 s.

While reshaping the image loop, I'm folding limits and images into one loop per shape, so each shape's compressor limit is taken right before its pipeline rows. On a shared machine that keeps the ratio travik/limit comparing like conditions. It needs a continue when only limits were asked for.

The report text then has to mention paced rows and iterate over both key forms. The usage string and header comment need the new flag, and the header should describe what quick leaves out.

A smoke run should pin down that all three ".paced.lps" keys appear and are positive. A full run should show both "log.travik.v8.lps" and "log.travik.v8.paced.lps". --log-rate 0 should produce no paced keys and no log.paced_rate. A quick run should contain no RGB 1920x1080 keys.